Exporting alias comparison results and writing the JSON summary are slow on large comparisons. Both fetch every slot's record one at a time, and each fetch opens a fresh stream on the result file and seeks and reads it again. Reading many slots in a row should be fast, with results identical to reading each slot alone, including on a cut or damaged result file. A failed slot must not stop later ones. When the file cannot be read in a faster way, reading should still work as it does today. Small per-record copies and allocations in the write path should also go.

Today ReadAliasResult(int nSlot) builds a CResultStream on m_results.GetFile() for every call, reads the slot name and then the slot's records, and returns a CAliasCompareInfo. WriteAliasExport and the JSON summary in CompareDictionaries call it once per slot up to m_nAliasSlots, so a whole export costs a new stream and probably two seeks and reads of the file per slot. My plan is to move the body into a private overload that takes an existing CResultStream&. The one-slot public call then wraps it, and a small reader object can reuse one stream for many slots.

I want the reader to map the file once. It flushes first, because pending writes would be missing from the mapping. It then wraps the mapped bytes in a read-only QBuffer through QByteArray::fromRawData, so nothing is copied, and points a CResultStream at that buffer. If the file is missing, not open or empty, or if map or flush fails, it falls back to a stream on the file itself, which behaves exactly like ReadAliasResult. The destructor has to release things in order: stream, then buffer, then unmap, since the buffer refers to the mapped memory. Copying the reader is deleted. The comparison must not run while a reader lives, because the mapping covers a fixed length.

There are two edge cases. First, ReadAliasResult starts each slot with a fresh stream, so one failure never poisons the next slot. The reader has to match that by replacing its stream whenever IsOk() is false. Second, a QBuffer cannot seek past its end the way a file can, and it prints a warning. So CResultStream::Seek has to fail with "unexpected end of file" for a non-file device when the position is beyond size(). That way a cut file gives the same null or partial result through either path. Slots outside 0..m_nAliasSlots-1 still return null.

Alongside this, I am cutting copies in the write path. StoreRecord currently passes m_runRecords.mid(...) to WriteBytes, which copies. WriteBytes can take a QByteArrayView, and the caller can pass a sliced view instead. WriteText allocates a vector for each field, so I will use a 256-byte stack buffer when it fits and zero-fill the tail explicitly. The test should walk every slot up to and including m_nAliasSlots, on both a whole file and a cut one. It should check that the reader and ReadAliasResult agree on null-ness, status, every column text and the per-side fields, and that reading past the last slot returns null.